Mike's pitch slider does nothing. His voice, rms, always speaks at about 100 Hz whatever pitch he is given, so users cannot make Mike higher or lower the way they can with Mary and Sam. Mike should speak at the pitch he is set to, across his whole range.

Today flite sets the f0 target of each utterance to the mode's pitch. rms is a clustergen voice that draws its melody from an accent model of its own and ignores that target. It ignores "f0_shift" as well, whether that is set on the utterance or on the voice: 103 Hz comes out whether 72 or 170 Hz is asked for. So the engine cannot be told to move it. What I can do is let rms speak with its own melody and then pitch-shift the finished sound by the ratio of Mike's pitch to the model's f0_mean. I detect such a voice from its cg_db with spamf0 set, not from its name, so any other model-driven voice is handled the same way.

Shifting needs the whole utterance, so for these voices the samples are held instead of streamed. That means a reset can no longer be noticed through a full queue, and each chunk callback has to check the queue's generation or closure itself. A shift within 0.5% of 1 is skipped.

The test used to accept Mike at 104 Hz only. It should now check Mike at 120 Hz and at both ends of his range, 72 and 170, and confirm the heard pitch follows the setting.